The checking helpers in the fuzz harnesses (such as collect_samples, check_voices, provide and check_module) carry a FUZZ_CHECKER annotation. It should go, so these helpers are ordinary file-local static functions compiled the same way as the rest of the harness, in every harness.

Today collect_samples and check_voices in this harness are declared with FUZZ_CHECKER in front of static. The same marker sits on provide and check_module in another harness. collect_samples rebuilds the sorted g_owned list from the instruments, and check_voices asserts facts about the player, starting with samples_per_tick > 0. I still need to look up exactly what FUZZ_CHECKER expands to. It is probably an attribute that changes how these functions are built or instrumented. Either way, the helpers do not depend on it for their logic, and it makes them differ from the rest of each harness.

I will drop the marker and leave plain static, keeping every signature and body as it is. The alternative the code suggests is redefining the macro to nothing. I prefer removing the uses so no dead annotation is left behind. I also need to find any remaining FUZZ_CHECKER uses in other harnesses, and its definition, and decide whether the definition can go once nothing refers to it. A test should confirm each harness still builds and that check_voices still catches voices that play a sample outside g_owned.